The message-box helpers in the `ui` namespace now use English enum names for message kinds and buttons. The user-registration / password-change request dialog still calls them with the old Turkish names, so it no longer builds. Please bring this dialog up to date with the new API, and rename its file-local constant, constructor parameters and locals to English so it matches the rest of the login module. User-visible behaviour must not change. That covers the Turkish window title, the mail subject, the warning and confirmation texts, and the fields sent with the request.

The `Tkullanicikayit` dialog builds a form for a password-change request. Its constructor copies the incoming `TSonucBilgisi` into `Bilgim` and clones the `ServerConnection` into `con`. It fills the name and company fields, then calls `CariBilgiYukle`, which asks the server proxy for the account details and fills the address, phone, fax and tax fields. `AlanlariDenetle` walks the required fields. At the first empty one it focuses that field and shows a warning through `ui::MesajGoster`. `SifreIstegiGonder` sends everything through `MailGonserCari` and then shows an information message. The window title and the mail subject both come from one file-local constant holding "Şifre Değiştirme İsteği".

The need comes from the `ui` messaging code. Its enums are now English: `MessageKind` has `Warning`, `Error`, `Information` and `Confirmation`, and `MessageButton` has `Ok`, `Yes`, `No` and so on. The two call sites here still pass `MesajTuru::Uyari`, `MesajTuru::Bilgi` and `MesajDugmesi::Tamam`, so the dialog fails to compile until they are updated. The mapping is one-to-one. `Uyari` becomes `Warning`, `Bilgi` becomes `Information`, and `Tamam` becomes `Ok`. `ui::MesajGoster` itself keeps its name, and its argument order stays as it is: text, kind, button set, default button, parent. While I am touching the file I also want the local names in line with the English naming used in the neighbouring login form. So the subject constant becomes `kSubject`, the `bilgi` and `baglanti` parameters become `record` and `connection`, and the `cari` pointer in `CariBilgiYukle` becomes `account`.

I am deliberately limiting this to names that are private to this file or to a function body. The class name `Tkullanicikayit`, the static `Ac` factory, and member functions such as `CariBilgiYukle`, `AlanlariDenetle` and `SifreIstegiGonder` are probably referenced from the header and from other callers. Renaming them would spread the change for no functional gain. The same goes for the `TSonucBilgisi` accessors, `Kopyala`, and the proxy method names like `MailGonserCari`. Those belong to other types, and I leave them exactly as spelled. Parameter names in a definition need not match the declaration, but I will still check whether the header should be updated to match for readability.

The subject constant is used in two places: `setWindowTitle` and the second argument to `MailGonserCari`. Both must move to the new name together, and its string value must stay byte-for-byte identical. The mail subject is what the receiving side sees, and any change there would be a real behaviour change. The Turkish literals "İsteğiniz Gönderildi!" and the per-field warning messages stay untouched as well. The early return in the send path and the `con->close()` calls keep their current order, so the connection is still closed before the confirmation appears.

Beyond this file, every other caller of the message API has to move to the new enum names in the same effort. The login form is one of them. I should search the tree for any remaining `MesajTuru` or `MesajDugmesi` so nothing is left half-converted. The shared message test already maps each kind to its Turkish title and sound code. Because the titles come from `messageTitle`, this dialog's warning and information messages will still show "Uyarı" and "Bilgi" as titles.

For tests on this dialog, the most useful checks use the scripted message recorder. An empty required field should record exactly one message of kind `Warning`, offering only `Ok` with `Ok` as default, and the function should return false with focus on that field. A successful send should record one `Information` message with the "İsteğiniz Gönderildi!" text. Another check is that the subject passed to the mail call equals the dialog's window title, which pins the constant's value through the rename.